Calls into the module's own functions can crash or read freed memory. Python code run during a call can empty the caller's keyword dict or delete the member from its class. The function object and the bound arguments then lose their last reference while the call is still using them. A call must keep everything it uses alive until it returns.

Today `Call` stores a plain pointer to its `FunctionObject`, and `args_` holds references borrowed from the caller. `call_with_dict` copies keys and values out of the dict with `PyDict_Next`, which also gives borrowed references. `own_member` returns a borrowed function looked up in the type's order. If the body runs Python code that clears the keyword dict or deletes the `__init__` or `__getattr__` member, those objects can be freed in the middle of the call. I make `Call` own its references. The constructor increfs the function. A private `bind` helper increfs each argument and uses `Py_XSETREF`, so a slot that is bound twice drops its old value. The destructor releases all of them. Copying is deleted so the references cannot be released twice.

Every binder path has to go through `bind`: the single-argument fast path, positional arguments, keyword matches, and defaults. `call_with_dict` needs keyword arrays that own their entries. `own_member` should return a new reference as a `Ref`, and callers such as `make_parameter` and `lookup_with_fallback` need updating. Tests should clear the kwargs dict, and separately `del cls.__init__`, from inside a body and check that the call finishes cleanly.